When a grid holds more columns than the screen can show, the run window narrows them so the last column (the cost) stays in view. Narrowed that way, cells cut their own text, and two-line headings are sometimes still too wide for the columns to fit. Widening the heading column after a refill also leaves the headings and cells misaligned with it. A grid column should never be narrower than the texts it shows. Headings should be able to wrap over more than two lines when space is short, and the grid should lay itself out again after each refill.

Today `TGrade::AjustarLarguras` gives each column the larger of two widths: the one requested in `larguras_` (70 by default) and the one its heading needs. With `quebrar_` set, the heading width is its one-line width halved plus 14, but never less than its longest word. The cell texts are never measured. `Preencher` only calls `AjustarLarguras` when the number of headings changes. After that it sets the vertical header's fixed width from its widest title, and nothing lays out the viewport and the horizontal header again.

The cause is that a caller narrowing columns in proportion can push a column below its widest value, and the grid has no floor based on content. I'm adding that floor in `AjustarLarguras`: the widest cell text of each column plus 12, measured with the grid's own font metrics. Column widths then depend on the data, so `Preencher` has to recompute them on every refill, not only when the columns change. The old `novasColunas` test stops mattering. Measuring every row of a long grid would be slow, so I measure only the first 500. The comment will say that plainly. A row shorter than the column index is skipped. Rows past 500 may still clip, which I accept.

I generalise `QuebrarCabecalhos` to take a line count, defaulting to 2 so current callers keep their behaviour. A bool plus a second method for three lines would duplicate the logic. One integer, `linhasCabecalho_`, covers both: 1 means no wrapping, and anything passed is clamped to at least 2. The header height becomes lines × lineSpacing + 8. The heading width becomes the one-line width divided by the line count plus 14, still never below the longest word. The header's declaration and the bool member change with it. The default of 1 keeps unwrapped grids as they are. The run window can then try two lines with proportional narrowing. If that fails, it can try three lines with every requested width set to 0, so each column falls to the max of its heading and content floors.

After `Preencher` fixes the vertical header's width, I call `updateGeometries()` so the headings and cells shift with it. Otherwise the header column overlaps or gaps until something else triggers a relayout. `AjustarLarguras` still sets that width to `larguras_[0]` when widths are given, and `Preencher` widens it afterwards to fit titles, so the order matters.

Tests should pin down these behaviours:
- A column whose requested width is smaller than its widest cell text comes out at least that text's advance plus 12.
- `QuebrarCabecalhos(3)` gives a header height of three line spacings plus 8.
- Passing 1 behaves like 2.
- Refilling with the same column count but wider data widens the columns.
- On a narrow screen, the run window's last column lies within the viewport.